When a file is given by a relative path, error messages name it exactly as typed. This applies to database files that are missing, already exist, or fail later, and to file-system errors. The user cannot tell which file is meant. Errors should name the file by its full path.

An ODBC connection that fails to open often reports a class-01 SQLSTATE, or none at all. That message currently reads like a warning or a generic database error. Instead it should say that the driver could not be loaded or the connection could not be opened.

Today DescribeError for a filesystem_error joins path1 and path2 exactly as they came in. The SQLite open path, and the "il file esiste già" check before VACUUM INTO, also put the caller's string into the text. A relative path therefore means nothing once the working folder is unknown. I want one helper in this header that makes a path whole with std::filesystem::absolute and falls back to the given text if that fails. It should normalize the result, unless some part is "..": behind a symbolic link, the lexical normal form could name a different folder. An empty path stays empty. OpenPath should replace its path with the full one at the start, so the file opened and the file named are the same.

For connections, SqlstateCause reads class 01 as a warning. unixODBC, however, reports a driver library it cannot load as 01000. A separate cause function is needed for failed connections. It maps class 01 to the driver/connection text and an empty state or HY000 to "impossibile aprire la connessione", and falls back to SqlstateCause otherwise. DbError needs a connect variant that uses it. Tests should chdir into a temporary folder and check full paths in messages for a missing file, an existing file, a missing table, and fs::copy_file.